The real-service test reads TAVRUNE_REAL_SERVICE_EXE and turns a build-host path into a Wine Z: drive path on its own. Other tests that need the real service executable would have to repeat that logic. It should live in one shared test helper, and this test should use it.

Right now RealServiceTest.InstallRunQueryAndUninstall reads TAVRUNE_REAL_SERVICE_EXE through platform::GetEnv. It skips when the variable is unset or empty. A path that starts with '/' is a build-host path seen through Wine, so the test swaps the slashes for backslashes and puts "Z:" in front. That code is only useful inside this one test, and I expect other tests to need the same executable and the same translation. I'm moving it into the test support code, next to TestChildPath in tavrune::testing, and naming it RealServiceExe. It returns std::nullopt when the variable is missing or empty, so the test can keep GTEST_SKIP on an empty optional.

The helper swaps slashes with a plain loop instead of std::replace, so it doesn't depend on <algorithm>. It must behave exactly like the old code. Only paths with a leading '/' get converted, and Windows-style paths pass through untouched. This file also has to include support/test_child.h. I should check whether <algorithm> is still used elsewhere in this file before deciding whether to keep that include. Nothing new needs testing: the real-service test still runs under Wine and still skips everywhere else.